Counting the fields of a line is slower than it should be on processors without a hardware population-count instruction. The per-8-byte count there turns into a library call for every word. Field counting runs over every line, so it should be fast everywhere and give exactly the same counts and limit behaviour.

On little-endian hosts, CountFields reads the line eight bytes at a time. It builds `starts`, which holds the top bit of each byte where a non-blank follows a blank or the line start. It then counts those bits with std::popcount. When the build cannot assume a population-count instruction, the compiler probably emits a call to a generic routine. That call sits in the hottest loop. Requiring the instruction through a build flag would shut out older processors, and a lookup table would add memory traffic. The mask already has a fixed shape, at most one bit per byte and always the top one, so a cheaper count is possible. Shifting `starts` right by 7 leaves a 0 or 1 in each byte. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and shifting right by 56 reads the sum.

Carries are not a concern. The sum is at most 8, so it fits in its byte, and every partial sum below the top byte stays under 256. The word-wise path is only taken on little-endian hosts, so nothing else needs to change. A test should compare CountFields with a plain byte-by-byte count. It should cover lines whose words hold from zero to eight field starts and lines longer than eight bytes. It should also cover the case where `limit` stops the word loop, and check that the reported end position agrees.